Commands that have to wait on the modem worker, such as set-up, record and answer, currently stall the program's loop. Each one sleeps in 1 ms polls until the port closes or the worker is ready, which can last a multiple of the worker's default timeout. While it waits, timers don't fire, the control socket isn't served and the desktop windows freeze. The same waits should instead let the loop keep running, so the windows stay responsive. A set-up or exit that is already waiting should not start a second time, and the Qt front end should learn when timers change or a quit is posted.

Today Configure, Record and Answer call the PollFor template. It checks a condition, sleeps 1 ms and tries again, up to maxPolls times: 2 × TimeoutDefault for IsPortClosed and 4 × TimeoutDefault for IsReady. After that the command carries on. When the service's own loop drives ProcessEvents, this delays the next timer round and the serving of the control socket. When the Qt event loop drives the window, though, the sleep runs on the UI thread and the whole interface hangs for the duration. There is a second problem: the Qt side has no way to learn when StartTimer or a kill changes the next due time, or when PostQuit is called.

I plan to turn each wait into a step that the window's loop runs. WaitThen stores a done predicate, a deadline and a continuation. It runs the continuation straight away if done already holds. Otherwise RunSteps checks the step every kStepTickMs and fires it once done holds or the deadline passes. The deadline is a uint32_t tick count, so the comparison probably has to tolerate wraparound. A plain After(ms, then) handles fixed delays. I'm keeping this inside the window rather than using QTimer directly, because the same core also has to work under ProcessEvents. I'm splitting RunDueTimers out of ProcessEvents so that a loop which watches the socket itself can still run due timers. StartTimer, a new KillTimer, RunDueTimers and PostQuit then notify the front end through TimersChanged and QuitPosted.

Once waits become asynchronous, a command can be issued again while its first instance is still pending. Configure gets an m_bConfiguring guard that the continuation clears, and the exit path gets m_bExiting. Destroy has to clear m_steps so no continuation runs against a dead window. HasPendingSteps lets the loop know it must keep ticking. Exit itself still needs converting. Tests should cover several cases. Record should request kActionRecord only after IsReady holds or the timeout expires, and timers must keep firing in the meantime. A second Configure during the wait should do nothing. An already-satisfied predicate should run the continuation at once. Destroy should drop any pending steps.